The self-diagnosis clear has three rough edges. If the model's configuration file on disk differs from the model entry only in letter case (for example "vw-a10-j.cfg"), the clear should still find the write permission entries and clear the items. When the restore-point question is answered No, the user currently hears nothing; they should be told "The clear was stopped. Nothing was written to the camcorder." And whichever way a clear ends, the camcorder's memory must be locked again afterwards. That includes a refused page write, a stop at the restore-point question, a link error part-way and an exception raised while a message is shown.

Today a clear opens the camcorder's write permission using entries from the model configuration, writes the item's bytes, and takes the permission back. The tests already cover the plain cases: a refusal, the camcorder switched off, and a stop by the write guard. In those the permission is withdrawn, the unit is closed and the busy signal falls. For the guard case the test currently expects no message at all, so stopping at the restore-point question is silent. The user cannot tell whether anything reached the camcorder, so I want that case to say plainly that the clear was stopped and nothing was written.

The configuration lookup needs the same care. The clear probably builds the configuration path from the model entry and compares or opens it exactly. A file that differs only in case then goes unfound on a case-sensitive file system, and the clear has no permission entries to use. I'll resolve the name without regard to case. The test renames the selected configuration to "vw-a10-j.cfg" and expects A:4C and A:4D to change, Ejects to read "0000", and only the question to be asked.

The larger concern is making sure the permission is withdrawn on every way out. Adding another withdrawal call on each early return would be fragile. It would also miss an exception thrown from inside a message box, because control leaves through the prompter and not through any return. I'd rather hold the permission in a scope-bound object: once opened, it is taken back when the clear's scope ends for any reason. The same scope should close the unit and lower busy. Ordering matters too. The failure message for an NG write or a broken link should be shown while the permission is still open, and the lock should come after. That keeps the message tied to the failed step, and the new test checks exactly this ordering.

The edge cases each need their own setup. For NG, a description whose No2 page line names a page the model lacks gives "Not changed page error". For the exception case, the prompter throws on the first Exclamation message, and that same page error supplies one. For No, a refusing guard is installed, the guard is asked once, and memory is unchanged. For the link error, I first count how many frames the permission entries take by opening and closing the permission once directly. A guard then injects code-nak faults on the two frames that follow the permission entries, so the write itself fails with "Communication error (ack)". The Normal end must change memory and say nothing after the question.

The test prompter records each message text and whether address A:40 was writable at that moment. That lets me assert two things: the permission was open when the failure was reported, and after every end writeAllowed(0xA, 0x40) is false, the unit is closed and busy is false. In the exception case the runtime_error must still propagate to the caller. The cleanup must not swallow it.

Elsewhere, the guard row in the existing failure table changes to expect the new stop message. The switch check's SW MODE probably wants the same treatment when the restore-point question is answered No, leaving memory locked, but that needs a look in its own tool.